When a web page is read into a page of text and links, each form button becomes a link to the form's action, and the form's hidden inputs are thrown away. Many sign-in and consent pages send their form by GET and depend on hidden fields such as a token or state value. Following the button link then reaches the server without them, so the flow breaks. For a form sent by GET, following a button should reach the same address the browser would, with the hidden fields carried in the query. Forms sent by POST should keep their plain action.

Right now the page reader handles hidden fields and forms like this. The `input` handler returns as soon as it sees `type == "hidden"`. A `<form>` start tag only records `formAction_`, and the end tag clears it. Every button made while that is set gets the action as its href. Nothing records the form's method. Nothing remembers which links belong to which form. So a GET form with a token in a hidden field gives a button that leads to the bare action, without the token.

I want to track the open form. That means an `inForm_` flag, whether it is sent by GET (any method other than a lowered "post", so a missing method counts as GET, as in HTML), its hidden name/value pairs, and the indices into `page_.links` of the buttons made inside it. I record indices and not hrefs because hidden inputs can come after the buttons in the markup. The query can only be built once the form ends. Then one `finishForm` step builds the query, appends it to each recorded button's href, and resets everything. The query starts with '?', or with '&' if the action already has a query. Fields with an empty name are skipped.

`finishForm` has to run in three places: at `</form>`, at a new `<form>` start (pages with unclosed or nested forms), and at the end of the document, next to `finishControl`, for a form never closed. Values get percent-encoded with the unreserved set (letters, digits, '-', '.', '_', '~') and every other byte as two uppercase hex digits. That keeps the href well formed even when a value holds spaces, '&', '=' or UTF-8. I use `isAlnum` on each byte, which I assume is the ASCII check used elsewhere in the file. I should look at that before relying on it. A hidden input outside any form is still stored, but it is cleared at the next form start or at the end and never attached to a button, which is fine. Plain links inside a form are not recorded, only buttons.

The comment on `WebPageLink::href` should say that a GET form's button carries the hidden fields as its query. Tests should check that:
- a GET form (including one with no method) puts its hidden fields on its button's href, with '&' used when the action already has a '?';
- a POST form leaves the href as the action;
- escaping is right for a value with a space or '&';
- hidden fields after the button are still picked up;
- an unclosed form is still finished at the end of the document.

The end-to-end share tests should also be able to walk the sign-in pages of the fake services through these buttons.